Status messages that arrive before the camera page has ever been opened are thrown away. A connection outcome or a "could not save image" warning sent at startup is never seen. The page should show these once it opens, newest last, without holding on to them forever. Saving frames has also moved to the service, so the page must list each file the service reports as written. Otherwise the thumbnail strip stays empty.

Today `slotEventFromPlugins` returns at once whenever `m_pConfigUI` is null. Every frame, reply and `MSG_RESULT` that comes in before `activatePage` creates the panel is lost. For frames and parameter replies that is harmless. The page asks for camera info and params itself on activation, and an old frame is worthless. Results are different: they carry one-off outcomes the user would never see again.

I'll buffer only `MSG_RESULT`, and only while `m_bUIInit` is false. `m_pConfigUI` is a QPointer, so it can also go null after the page existed. I'll need to check that `m_bUIInit` is set by then, so that late results in that case are dropped rather than queued for a page that won't reappear. Buffering every message type would be simpler but would hold full images. I'll keep text plus success flag in a deque, capped by a class constant, popping the front so the newest remain. In `activatePage` I'll replay them through `addResult` right after the panel is added and before the commands go out, then clear the buffer. The header needs `<deque>` and `QPair`.

The same switch gains a case for the service's saved-frame message. It turns the `QImage` in `varData` into a pixmap and passes it, with the "name" field, to the panel's `addSavedFrame`.

Tests should check four things: a result sent before activation appears after it, in order; overflow keeps only the newest entries; nothing early is replayed twice; a saved-frame message adds one list entry.